Only the batches of a script are bounded by the command timeout today. The run's own round trips on a server connection have no limit: the question after each group about the script's transaction, the final commit and the rollback. Any of them can hang forever on a stuck server or lock, and the program waits with it. Each of these calls should be bounded like a batch. That includes the check when the command timeout is 0. When a call is cut short or given up, the message should say which call it was. For the commit, it should also say that the script may have stayed applied.

Right now `TimeBoundConnection` wraps only `Execute` in the `Watchdog`. `CommitTrans`, `RollbackTrans` and the transaction probe go straight to the inner connection. The watchdog is built with one fixed limit and one fixed stuck text, "El lote no terminó … sin confirmar nada." It holds the limit as a member and the text as an owned string, so it can only ever describe a batch. The probe is also changing shape. The ODBC side replaces `TransactionStillOpen` with `CheckTransaction`, which returns a `TransactionState`, so this wrapper has to forward the new call anyway.

The cause is simple. The watchdog was written for a single kind of call, so nothing else could be bounded without a second watchdog thread per call kind. I'd rather keep one watchdog and one thread per connection and let each `Begin` carry its own limit and its own stuck text. The texts differ per call kind. They are built once in the wrapper's constructor and kept as members, so the watchdog can hold a pointer to the current one instead of copying a string on every call. The pointer is read in `Loop` only while a call is active, and the wrapper owns the strings for its whole lifetime, so that is sound. I'll document that `stuck_text` must outlive the call. A private template `Bounded` runs a call under the watchdog. It skips bounding entirely when seconds is 0 or less. After a cancel it maps the failure to a numbered error, with a configurable number: the commit uses `kErrCommitInDoubt`, the others `kErrDatabase`.

The texts share one Spanish sentence that differs by noun gender ("cancelarlo/cancelarla", "esperarlo/esperarla") and by what the outcome leaves. So a small `StuckText` helper builds them. Batch and check say nothing was committed. The commit says the server may have committed and the script may be applied. The rollback says the server undoes the transaction of a departing connection. The grace is rounded up to whole seconds as before.

Configuration goes through a `RoundTripBounds` struct. `WithCommandTimeout` keeps its signature and behaviour: only `Execute`, with `bound_transaction_calls` false. The new `WithRoundTripTimeouts` forces that flag true. There, the check is bounded at the command timeout, or at `kTransactionCheckBound` when the timeout is 0, because the run's own question should never wait forever even if scripts may. Commit and rollback use the command timeout and stay unbounded at 0. `BeginTrans` stays unbounded. A cut-short check raises "Se agotó el tiempo de espera de la comprobación de la transacción (N s)."; the others reuse `CommandTimeoutText`.

Edge cases need care. `check_seconds_` must be computed before the stuck texts in the member order, since the check text prints it. The members are declared in that order. `Watchdog` must stay declared after `inner_` and the strings so it is destroyed first and no thread reads a freed text. Under `WithCommandTimeout` the check, commit and rollback calls pass 0 and simply forward.

The callers still need work. Whoever builds the server connection should switch to `WithRoundTripTimeouts`, and the script runner has to handle `CheckTransaction` states and commit-in-doubt messages; those are probably in progress elsewhere. Tests should pin several things. With the command timeout at 0, a hanging check is cut at the fixed bound and raises the check message, while commit and rollback are left alone. With a positive timeout, a hanging commit raises `kErrCommitInDoubt`, and one that ignores its cancel reaches the handler with the "puede haber quedado aplicado" text. A batch given up still gets the batch text after an earlier check, which proves the per-call text switch. `WithCommandTimeout` must leave transaction calls unbounded.